The New Project dialog does nothing useful today. Pressing the create button or closing the window just passes the event on. No project is built, and the input is never checked. The dialog should check that a name and a directory are given and that the directory exists. When the sub-folder box is ticked, it should create a folder for the project inside the chosen directory. It should then build the project with the chosen width and height and one empty screen, and end with an OK result. Problems should be reported in a message box, and the dialog should stay open.

Right now both handlers only call event.Skip(). Closing probably destroys the dialog through the default close handling, even though its owner still needs it. Pressing create falls through to the base dialog's own wxID_OK handling, so the dialog can end with OK while m_project is still nullptr. That null is what the caller gets. So I stop passing either event on. On close I end with wxID_CANCEL, using EndModal if the dialog is modal and otherwise setting the return code and hiding it, so the owner keeps the object and destroys it itself. On create, the dialog only ends once a project exists.

The checks come in a fixed order, and each one reports through a small helper that shows a wxMessageDialog with wxOK | wxCENTRE and the dialog as parent. A missing name or path gives "Project name or project path is empty". A path that wxFileName::DirExists rejects gives "Chosen path doesn't exists". For the sub-folder I don't use the raw name. Instead I run it through ToFileName from the model, so the folder matches how the project names its files. A name holding a separator then still gives one folder inside the chosen directory. A result of "." or "..", or a failure from MakeDirectory, reports "Error when creating directory". I still need to confirm what ToFileName turns such names into. I build the project path with wxFileName::DirName and AppendDir rather than joining strings. The Project takes the height spin before the width spin, which matches its constructor order as I read it; that is worth a second look. The project also gets one screen from AddScreen(wxEmptyString).

Tests should drive the form as a user does: find the controls, type a directory, and press create, with the message boxes scripted. They should pin each message, its caption and its parent, and confirm the dialog stays open after an error. They should check that with the box ticked the folder is created in the chosen directory and the project points there, and that unticked uses the directory itself. They should check the width and height, the single screen, and the returned OK or cancel codes. Closing must leave the dialog alive.